A few lines in the tablet vote list view controller run past the project's line-length limit and do not match the formatter's output. They should be re-wrapped so the file is formatter-clean and matches the sibling wallpaper controller, with no change in behaviour.

Two statements are too long. The first is the definition of `QBIPadVoteMainViewController::initWithNibName`, which puts the `std::shared_ptr` return type and the qualified name on one line. The second is in `flowViewCellAtIndexPath`: the `auto card = std::dynamic_pointer_cast<VoteIPadCell>(...)` line that dequeues a reusable cell by `kCardIdentifier`. I will break the first after the return type. I will break the second right after `auto card =`, with a continuation indent, which is what the formatter produces. I could instead pull the dequeued cell into its own local or shorten names. I am not doing that, because it changes the code's shape for a purely cosmetic need. It would also drift from `QBIPadBizhiViewController`, where the same dequeue line gets the identical wrap.

Nothing semantic moves. The cast, the fallback to `VoteIPadCell::initWithReuseIdentifier`, and the subview-clearing loop stay exactly as they are. No new test is needed for this file. The existing tablet grid-list tests should pass unchanged, and running the formatter over the file should then produce no further edits.